Private helper methods in our widget classes are named exactly like public API, so a reader cannot tell at a glance what is internal. Members already carry a leading underscore, and a few helpers (such as `_lineProduct`) do too, but most private methods do not. Private member functions should follow that same convention consistently across the UI code, with no change in behaviour.

In UsersListView the private helpers are named bind and requestValidations. They are used in the constructor: the validation delay timer's timeout connects to requestValidations, and the row binder lambda calls bind on each tile. Both look like public methods at the call site, even though the header declares them under private. The data members (_model, _validationDelay) already use an underscore prefix, and some helpers elsewhere, like _lineProduct, do as well. So I am making private methods follow the member convention: bind becomes _bind and requestValidations becomes _requestValidations, with the header declarations and definitions renamed to match. Public API such as tileAt and the validationDelayMs constant keeps its name. This is a pure rename. The bodies of _bind and _requestValidations stay as they are.

This has to be done across the other widgets too, in their headers and source files: Card::_build, ColonWidget::_flip, AnnouncementStream::_read, and the various _load, _rebuild and _show* helpers. A few names change more than the prefix where the plain prefixed name would read poorly, for example search becomes _runSearch and newMember becomes _onNewMember. Every call site has to be updated, including the member-function pointers in connect, or the build breaks. Because the compiler catches any name I miss, a test only needs to confirm that things still work the same way: tiles get bound, and validations are requested after the 100 ms delay.